The plug-in load-time measurement reports one number for "open library + factory". That number mixes in loading Windows system DLLs such as comctl32, shell32 and wininet, which a real GUI host has already loaded before it opens a plug-in. As a result the figure overstates the plug-in's own startup cost. I'd like the report to separate out the system-library cost, show the raw library load on its own line, and show what a second instance costs in the same process.

Today Measure creates a parent window, starts the clock at t0, loads the plug-in through Library::Load, and then times factory, instance creation, initialize, and view attach. Every system DLL the plug-in imports that this small host process hasn't touched yet gets resolved inside the t0–t1 window. So "open library + factory" is inflated relative to what a DAW would see, and it's impossible to tell how much of it is the plug-in and how much is the loader pulling in comctl32, comdlg32, shell32, wininet, gdi32 and user32.

I'll LoadLibraryA that set of system libraries before t0 and time them separately, printing the result as "before the clock". Then I'll do a plain LoadLibraryA of the plug-in path right at t0 and record tLoad. That isolates the image mapping and DllMain cost from the factory lookup. Because the module is already mapped when lib.Load runs, the later load should be cheap. The existing "open library + factory" line is still measured from t0, so it stays comparable. The list is a guess at typical imports, not read from the plug-in's import table. Any entry that fails to load is simply ignored, and the order is irrelevant.

After the first instance is destroyed, I'll create a second Instance with the same lib and Face(&app), time it, and report whether it was created. This shows the warm cost once images are cached. The extra module handle has to be released with FreeLibrary so the reference count balances, and only when preload is non-null. A check should confirm that "load library" is at most "open library + factory", and that the second-instance line reports created for a working plug-in.